Clicking Help in the main window does nothing visible when the PageShow viewer is not beside the program, as on most installs and on Linux. The user gets no guide and no hint why. Help should open the viewer if it is there, otherwise the user guide, and say in the status bar when neither opens.

Today dhelpClick builds a path to PageShow.exe in the application directory. It then calls QProcess::startDetached with brelmhlp.pdf and page 47, and ignores the result, so a missing viewer fails silently. The existing window test even pins that down by asserting that no message appears. That made sense for the old Windows bundle, but elsewhere the Help button is dead. I want the fallback logic in one place, probably a help module. It should try the viewer first, then the user guide, and return a problem string, empty on success. dhelpClick then only puts that text into StatusPanel2. A status-bar note fits better than a message box, because a missing help viewer is not an error worth interrupting for.

To keep tests from spawning processes or opening files, the window holds a HelpOpener member, HelpViewers, which defaults to DesktopHelpOpener(). Tests can swap it for a recorder. The QProcess include goes away. The old silent-failure test has to be replaced by tests that check three things: the viewer is preferred when present, the guide is the fallback, and the status bar gets the problem text when both fail. The Help2 menu action probably shares the same path and needs a look.